When two instances bind the same new tag file at once, one can write the template over a file the other has just made and tagged, and that tag is lost. Making or clearing the whole file should respect the same write turn as key writes. A file made meanwhile should stay as it is.

Today TagFile::bind checks QFileInfo::exists, then calls platform::writeFileAtomically on the path directly, outside the INI file's write turn. Only after that does it set iniTemp's file name. A second instance can take the turn between the check and the rename, make the file and write a key into it. Our template rename then replaces that file and drops the key. WriteKey already writes in the turn. The whole-file write should go through IniFile as well, so it takes the same WriteTurn. Calling writeFileAtomically from bind under a hand-made lock would duplicate the turn logic. So I am adding a WriteWhole(content, onlyNew) to IniFile next to WriteKey. It reports through lastError() and clears m_loaded so the next access reads the file again. Clear Tag (rewrite) replaces the file. A plain bind passes onlyNew and leaves any file found at the rename in place.

That needs a create-only variant of the atomic write. It should check for the file just before the rename and leave an existing file untouched, including a symlink. It returns true and reports that the file existed. bind has to set iniTemp's file name first. A test should have another instance hold the lock and write a tag while we bind; its bytes and its key should survive, with no status. A second test should make a file right before the rename and check that it is kept and no temp file is left. It should also check that a missing file still gets created.